When the client runs on the manual test clock, that clock moves forward by each sleep the client takes while waiting. The fake tool may still be busy answering a request at that moment, but the client's acknowledgement and reply timeouts can run out anyway. Tests then fail or pass depending on thread timing. The manual clock should stand still for as long as the fake tool is still answering a request.

Tests also need to be able to hold back a reply for a fixed real time after the acknowledgement. Stale answers can then be shown to arrive first without spending virtual time.

The fake tool takes a WM_COPYDATA block in Proc and queues it in toAnswer_. It answers the block later, on its own message thread, through Answer. Meanwhile the client polls with platform::Sleep or WaitFor. On a ManualTickSource each of those calls advances virtual time by the full timeout slice. So a client waiting on the manual clock can reach its deadline before the tool thread has even run Answer. Tests like the late-acknowledgement one have compensated by zeroing the answer delay and adding flags.

The tick module gains a counted hold, and the manual source skips Advance while any hold is active. I use that from the tool. In Proc, just before queueing the block, I call HoldManualTime, and I release it once Answer returns. Because the hold is a counter, several queued blocks stack correctly. Blocks still in toAnswer_ when the destructor runs would leave their holds stuck. So after joining the thread I release one hold per remaining entry, which keeps later tests from finding time frozen.

I also add a per-script replyDelayMs. It is a real sleep between the acknowledgement and the reply, taken while the hold is in place, so virtual time does not move. This lets the late-reply test script FKT_EibStartComm so that the stale reply is what the reply wait sees first.

The tick test should pin down three things: time stays put while any hold is outstanding, time stays put after a partial release, and time resumes only after the last release.